The stock module's shared helpers reach for hidden global state. The database accessor throws when no data module exists, and the office filter silently reads the global login. That makes the stock queries hard to test and ties them to the app's globals. Callers should supply the connection and the login explicitly. Duplicate text-binding and window-centring helpers should go.

Right now the stock common header offers `Db()`, which reaches into DataModule2 and throws AppError when there is no connection. `OfficeCondition` decides scoping from the global `LoginContext.OfficeCode`. So the office-filtered supplier and order queries silently depend on a filled login, and a test can't feed a different office. I'll delete `Db()`, since callers already take a `SqlConnection&`. I'll add a `const TLoginContext&` to `OfficeCondition`, placed before the column, and include app/GlobalVar.h for the type.

Callers change with it. `LoadSuppliers`, `AddSupplier`, `CheckStock` and `SaveOrderList` take the login and pass it down. `Stock::Text` duplicates the general `BindText`, so those call sites switch and `Text` goes. `CentreOnScreen` also leaves, along with the QScreen/QWidget includes; the windows that used it still need a look. I'm keeping the behaviour identical. AllOffices adds nothing. Scoped adds nothing for the maker office. Otherwise it binds the given office code. A test should pass a login with the maker office and one without, and check both the returned text and the binds.